The scene checker tells people why the viewer would refuse a scene, but its output is hard to trust. An object file placed several times has its problems reported once per placement. Objects are numbered from 0 while people count from 1. A malformed token is echoed with its raw bytes, control characters included. Totals of a refused scene look final. Nothing warns about textures drawn upside down, texture sides that are not a power of two, or objects whose faces are all hidden. `--help` exits as an error. The checker should report each problem once, in human terms, with accurate totals and exit codes.

Today `CheckObject` opens and parses the object file for every record of the scene, then adds its vertices, faces and hidden faces to the totals. A file placed three times therefore produces three copies of every warning, such as the unknown-texture lines. If the file is broken, it produces three copies of the same error. The totals are right only by accident of repetition, and the report is noisy exactly where scenes reuse a model. I want each file checked once, with what it contributes remembered, so later placements only add to the totals. Carrying a small per-file result (whether it loads, its vertex and face counts, whether it is hidden) keyed by file name does that. It is better than deduplicating messages afterwards, which would still count a broken file's placements oddly.

The totals need to mean "what loads". A file that fails to parse contributes nothing, however often it is placed, so the object count for two placements of a bad file is 0. In the test that mixes good and bad objects, the expected object count becomes 1, where it was 2. A file that loads counts at every placement: four placements of three-vertex, one-face files give 12 vertices, 4 faces and 4 objects. Only one of them is marked hidden, so the hidden face count is 1. When the viewer would refuse the scene, the tool should still print the totals, labelled as partial, so nobody reads them as the real scene.

Several things the viewer draws differently from what the author meant deserve warnings that leave `loadable` true and the exit status alone. A TGA whose descriptor byte has the top-origin bit set should get a warning, because the viewer takes the first row as the bottom. A texture such as 3 x 1, whose sides are not powers of two, should get a warning pointing at OpenGL 1.1. An object with all its faces hidden should be reported against the object file. The unknown-texture warning should say which indices exist instead of only a count. To test these, the `Tga` helper needs a width and a descriptor byte, and its pixel data has to grow with the width.

Error wording changes too. Scene records should be named "object 2 of 2" from 1, as a person reads the file. The reader therefore needs the counts it read earlier. The offending token should be quoted with control bytes escaped, so an escape character appears as `\x1b` rather than reaching the terminal. Positions must stay where they are: the bad `y` token still lands on line 3, column 12.

For the tool itself, `--help` is a request, so it should print usage to standard output and exit 0. An unknown option like `-x` and extra arguments remain usage errors with status 2. The usage text can also explain how objects, textures, vertices and faces are numbered.

The tests should pin down the following. A file placed three times yields one unknown-texture warning. The scene yields exactly four messages, each found at its file and position, and the four totals come out as expected. A bad object placed twice yields exactly one error, formatted in full and exact. The refused-scene output starts a line with "Partial totals", and `--help` writes its usage to standard output. The standalone unknown-texture test folds into the new one.